The hardware bring-up code blocks on real sleeps, such as the pause between the two AK4113 reset register writes. That makes the simulated-board tests slow, and the tests cannot check that the right delays happen. The delays should be quick in tests and visible to them, while real hardware still waits.

Right now Ak4113Receiver::reset writes register 0 with 2, calls std::this_thread::sleep_for for 20 milliseconds, then writes 3. The FPGA boot path has its own pause helper that sleeps 5 and then 10 milliseconds, and the simulated touch blocks for a full second with QThread::sleep(1). Every test that runs through these paths pays that wall-clock time, and a test cannot tell whether the wait happened at all. I want one shared wait point in DeadlineTimer that sleeps by default, plus a setWait hook that tests can use to swap in a recorder. I prefer that to a per-file injectable helper because all three sleep sites become one call and one seam.

In reset, the 20 ms sleep becomes DeadlineTimer::wait(20), and the chrono and thread includes go. SimBoardFixture installs a lambda that pushes each wait into m_waited in SetUp, and clears the hook with nullptr in TearDown so the next test does not inherit it. The Ak4113 test should check that the last recorded wait is 20, and the FPGA boot test should expect exactly the waits 5 and 10. In the touch code the unit changes from seconds to milliseconds, so that call has to pass 1000.